The same ASCII lowercasing idiom, a std::transform over std::tolower with an unsigned-char cast, is copied by hand into several places, including the broker's ACL action parsing. Each copy can drift or get the cast wrong. We want one shared case-folding helper used everywhere, so case-insensitive matching behaves the same across the codebase.

Today acl_action copies the action string, lowercases it in place with std::transform and a lambda around std::tolower, then checks whether "update" or "delete" contains the result. Near-identical loops sit in host_is_own, add_missing_columns, read_log_conf, is_transient and access_flag. The access helpers also have their own stripped() and an isspace-based blank(). Rather than fix each copy, I'll give base/text.h a lower(string_view) that returns a std::string, plus trim and a blanks set. Each call site becomes a single expression. Code that lived in namespace base can call lower without qualification, and everything else uses base::lower. Where <cctype> is no longer needed, it goes from the include list.

Behaviour in acl_action must not change. The substring test runs against the lowercased input, so "UPD" still maps to update. An empty action is also a substring of "update", so it maps to update too; that is existing behaviour and stays as it is. The helper must keep the unsigned-char handling so bytes above 0x7F don't hit undefined behaviour. Whether lower uses the locale-dependent tolower or pure ASCII folding still needs checking against what the old copies did. Tests should cover lower on mixed case, empty input and high-bit bytes. They should also show that acl_action gives the same results for "Update", "DELETE" and "other".